When a pick list is built, the allocation reads the free stock of each task's article size with its own database query. A list with many tasks therefore needs many round trips, and building it is slow. The stock for all article sizes of one run should be read in a few statements up front. The allocation result must stay exactly the same.

Today the allocation queries zam_bestand joined with zam_lagerort once per article size. It filters on prod_id1..3, groesse, bestandsart = 1, menge > 0 and the warehouse, and it subtracts what the zam_lvpb entries hold. I want a preparation step that takes the run's article sizes and the warehouse and fetches them in batches, capped at 100 article sizes per query. Each batch ORs one parenthesised condition per article size and adds prod ids and groesse to the selected columns, so each row can be assigned to its article size. Every requested article size gets an entry, even an empty one, so a size with no stock is known and is not queried again. I split the query into a shared prefix plus a per-article condition, and the row parsing that fills FOrte moves into one helper that both paths use. The cache belongs to one warehouse: a different warehouse clears it, and Zuruecksetzen clears it along with the lager marker.

A Bestand accessor serves rows from the cache when the warehouse matches, and probably falls back to the single query otherwise. The step reaches the allocation as a virtual on the edit-server interface with an empty default. The list-building code calls it right after Allokation_Zuruecksetzen, passing the tasks that have Restmenge > 0 and are not set aside. Tests should check that allocations come out the same with and without the preparation step, including a size with no stock and more than 100 article sizes.